The test fixtures still name their member fields in a trailing-underscore style (for example the temporary folder and hosts-file path in the hosts-file tests), while the project's own fields, such as OnStart, LogBatches and Attached, use capitalised names. The mix makes the tests read unevenly and invites more drift as new fixtures are added. I want the fixture fields in the hosts-file tests, and in the other test fixtures, named the same way as the rest of the code. No test may change what it checks or how it behaves.

The hosts-file fixture, HostsFileTest, holds two protected members: dir_, an fs::path for a folder made with mkdtemp from a "/tmp/ordwin-hosts-XXXXXX" template, and path_, the string form of that folder joined with "hosts". SetUp fills both, TearDown removes the folder, and the helpers Write, Read and EntriesInFolder work through them. Almost every test passes path_ straight to RedirectHosts or RemoveRedirections, or builds a sibling path from dir_, such as "real-hosts", "mounted" and "full".

Nothing is broken. The problem is style. The fields that tests read on the project's own types, such as View.LogBatches, View.Attached and the OnStart hook, are capitalised. Only the fixture members and TRecordingService's name_ and journal_ keep the underscore suffix. I'll rename dir_ to Dir and path_ to Path here, and give the same treatment to the other fixtures: home_, view_ and journal_ in the form test; home_ and privateNetwork_ in the program test; and hosts_ and dns_ in the DNS lookup test. In the DNS fixture a plain capitalisation reads poorly, so dns_ becomes Responder, after what the object is, and hosts_ becomes HostsFile. TRecordingService keeps name_ and only its journal_ becomes Journal, so I'll leave that class at that for now.

I could hide the members behind accessor functions, or leave the old names alone and settle the style only for new code. Accessors add ceremony to small test fixtures whose subclasses, the TEST_F bodies, use the fields directly. Leaving things alone keeps the inconsistency I want to remove. A straight rename keeps every member protected, with the same type and the same initialisation. So every test keeps the same meaning and only the spelling changes.

I have to check where the new names could bind to something else. Path sits next to fs::path, but the type is lowercase, so there is no clash. Whether Dir or Path shadows something in the enclosing namespace or in gtest still needs a quick look, and the compiler will report any ambiguity. Inside the body given to InMountNamespace, the [&] capture takes this, so Path still means the member. In the failure loop, the two non-capturing lambdas converted with unary plus take their path as the parameter p and receive Path through run(Path). They never touch the member, so that form stays valid. Locals such as target, source, full, old and small stay lowercase, because the convention concerns members, not locals. The message checks, such as "Cannot open file " + Path and "Cannot create file " + Path, build the same strings as before.

Beyond this file, every use of the renamed members in the other fixtures has to move in step. That covers TProgram taking Home, the DNS resolver configured from Responder.Server(), and the CARES_HOSTS variable set from HostsFile. A missed spot will show up as a build error, not a silent change. I'll also search the helpers shared by the tests, such as the loop test base, for any remaining underscore-suffixed members, so the suite ends up uniform.

No new test is needed. The check is that the whole suite builds and passes with the same assertions. That covers the hosts-file expectations: idempotent redirection, the file replaced by rename while keeping its mode, writing through a symlink, the read-only refusal, and the bind-mount case that keeps the old content whole when the file system is full. If any of these changes outcome, the rename has bound a name to the wrong thing.